The ffmpeg front-end is itself called ffmpeg. When its folder, or a link to it, sits ahead of the system ffmpeg on PATH, it must still hand work to the real ffmpeg and never run itself. Otherwise each level waits on the next. We need a regression test that runs it under such a PATH to guard this.

Writing the test is straightforward. Put a symlink to the front-end in a temporary folder, place that folder and the application folder ahead of the inherited PATH, then encode a short clip and expect two cover frames. The process helpers cannot express this yet. Today runModified always installs a child-process modifier and takes the parent's environment unchanged. Only run-style and runAsUser-style entry points sit on top of it. I need a way to give the child extra variables, and the PATH override is the important one.

The easiest route is to extend runModified rather than duplicate its start, wait and collection logic. It gets an optional list of "NAME=value" strings. I start from QProcessEnvironment::systemEnvironment, so the other variables carry over, and insert each entry. I split each entry at the first '=', which keeps any '=' inside the value. The modifier becomes optional, so an empty std::function is not set. runWithEnvironment passes no modifier. The header gets a declaration with the default timeout of 300000. The test should check both a zero exit code and that cover2.jpg exists.